When a tachyon-free case is reported, the report lists the current bulk invariant but not the orientifold the user has selected. The report should give that orientifold's position in the list for the current invariant, or -1 if it was chosen outside the list. It should also print its orientation data: Klein bottle current, crosscap sign information and O-plane tension.

Right now initializeCommandPointers takes the TachyonFreeReport, sets only its bulkInvariant hook to printCurrentBulkInvariant, and stores it back with setTachyonFreeReport. The report probably already has orientifoldNumber and orientifold hooks. Since the test wants no "not available yet" diagnostic, their defaults probably print that message. I'll fill them the same way as the bulk invariant hook, with two small free functions. Both read getCurrentOrientifold(). The number function returns listPosition, or -1 when there is no current orientifold. The printer hands the pointer to showOrientationInfo, which I need to check handles nullptr. Keeping these hooks next to the command table avoids making the report code depend on interpreter state.

A test should select orientifold 1 and then 0 under SU(2) at level 2, and check that the number follows the selection. It should also check the printed Klein bottle current, the Cardy-case line and each tension, and that no "not available yet" diagnostic appears.